The test that names are found to be what they are repeats a whole table of source kinds (stream URL, device, picture, clip, sequence, empty file) that the real demo's own test already checks. Two lists now have to be kept in step for one behaviour. Its opening comment is also out of date. It leaves out things the test now guards, such as a name quoted in only some messages, or a local file named like one of FFmpeg's protocols. I want this test to keep only what is particular to it, with a comment that says exactly what it catches.

Right now the test writes `empty.mp4`, `picture.png` and `video.avi`, plus a `pic_002.png` that is never read. It then loops over a table of names. For each one it checks the `SourceKind` that `identify_source` returns, and whether `problem` contains an expected fragment. After that it checks `first_sequence_index`, the file named with an escape character, and the rest under a `Watchdog`. The table is what the real demo's test covers, so I drop it here rather than keep both in step. I still need to confirm that the other test really covers every row I remove: the stream, the device, the picture, the clip, the sequence, the missing pattern, the `%s` pattern and the empty file.

One case is worth keeping, because an unset script variable turning into an empty name is easy to miss: `identify_source("")` must report "no name given". A single `EXPECT_THAT` with `HasSubstr` on its `problem` covers that. I need to check that `HasSubstr` is already brought into scope in this file, or add the gmock include and using-declaration. `pic_002.png` has to stay, since `first_sequence_index` on `pic_%03d.png` must still return 2. That shows a sequence starting past file 1 is found within the range the comment names, "from file 1 to 4". The other written files become unused, so they go.

The comment should list what the test now pins down. That means the empty name, the sequence index, and the pattern-formatting and huge-width cases. It also means names quoted only in some messages, and a local file named like an FFmpeg protocol being played as another file or as standard input. The later parts of the test probably exercise these, but I'll reread them so the comment claims nothing they don't check. It should also point to the real demo's test for telling the other kinds apart.